Several places fit a font into a space by stepping its point size down in half-point steps until the text fits. The reserved-cell mark in the timetable grid, the shrink-to-fit text helper and the guide's circled numerals each write their own copy of this loop, with small differences. I want one shared fitting rule, so all three behave the same and a fix applies everywhere.

In drawReserved, the loop starts at the grid font's size, capped at 9 points and falling back to 9 when the font has no point size. It steps down by 0.5 to a floor of 7. At each step it sets the size on `mark`, measures the mark's advance plus 4 and the line height, and skips that size if either is larger than the cell. At the first size that fits, it fills a pale ground, draws the mark and breaks out. shrunkToFit in the fitting-text code repeats the same countdown, and the guide's numerals use a separate label-height loop that stops at 8. I'm moving the search into one helper, LargestFittingHalfPoints, which takes a start size, a floor and a predicate, and returns the size as an optional. The numerals get SetFontWithinHeight, and their cache moves into the window.

In this file, the measuring becomes a lambda that sets `mark`'s size as a side effect. Once a size is found, I call it again at that size. That makes sure `mark` ends up at the chosen size, not the last one tried, before p.setFont uses it. If no size fits, nothing is drawn, as before. A test should cover several cases. A cell too small even at 7 gets no mark. A cell that fits at 9 uses 9. A font below 9 points starts from its own size. The chosen size must also be the one actually drawn.